The wireless parameter and send settings pages keep their working record, its saved copy and their page memory (FTP/cloud edit use, the "no remote command 22" choice, the first-opening flag) in process-wide state. The set-document fixed-point tests, like other tests and the fuzzer, have to reset that state by hand between runs and read values out of it, so one run can leak into the next and a run cannot be kept apart from another. The pages should work on the session they are opened in, so that starting a fresh session is all it takes to start clean.

Today the helpers in this test drive the pages through globals. seedCard fills g_sSendSet with SendSet_SetDefaults(model), pokes bytes and operator fields into it, and stores it with SendSet_StorePath(path). shownValues reads g_sSendSet and s_eFtpEditUse to rebuild what the send page shows. pagesWrite sets g_bNoRemoteCmd22 directly, and hands it to NextPage_Run and the second wireless opening. SendSet_Generate takes no say over it at all, so it probably reads the global. The camera record already lives in a session (seedCard uses session.camera), so the send side is the odd one out.

The cause is simple: the record, its saved copy and the page memory are process state, so every caller shares one instance. The remote-control test resets with ProcessState_Reset and then writes Sweden/Tele2 into g_sSendSet before copying the stored file to the apply folder. Whether that left nothing behind depends on that reset knowing every global. Another test file keeps its own resetPages that calls SendSet_ResetState, WirelessPageState_Reset and SendPageState_Reset, which shows how easy it is to miss one.

I could keep the globals and add one reset that covers them all. But that still leaves hidden inputs: SendSet_Generate's result would depend on a flag nobody passes. I prefer to move the record and saved copy into a send part of Session and the page memory into a pages part. Each page function then takes what it touches explicitly. WirelessPage_PrepareRecord and SendPage_PrepareRecord take both parts. The Opened function and the send-option, operator-mode and country Choose functions take the record and the page memory; ChooseOperator and ChooseDirType take only the record. NextPage_Run and SendPage_SaveToCopy take the send part. SendSet_Generate also gets noRemoteCmd22 as an argument. SendSet_SetDefaults and SendSet_StorePath work on a record they are given. A fresh Session{} then is the reset.

In this file, seedCard and the Sweden block write into session.send.record. shownValues takes the session and reads the record and session.pages.ftpEditUse. pagesWrite threads session.send and session.pages through every call. The remote-control test does session = Session{} after ProcessState_Reset, so the pages start from defaults rather than whatever the earlier case left. testsupport::shownWirelessFields needs to take the session too. The fuzzer and the other page-driving tests change the same way, and the set-doc runner carries a Session& in its run struct.

The remote branch of pagesWrite needs care. The user's noCmd22 choice goes into session.pages.noRemoteCmd22 before SendPage_SaveToCopy. The second wireless opening has to see the copy that save left in session.send. ctx.noRemoteCmd22 and the NextPage_Run argument must come from the same page memory, so the second pass sees what the first one chose. Generate must get that same flag, or the email-only remote case would write a different record than before. The byPages and byApply folders still start from the same stored CFG.BIN; only where the record is kept changes.

The tests should pin down what they already claim. Running the pages and applying the document must give the same card across the FTP and cloud channels, with and without remote and cmd22. The remote-control case must give the same result when it starts from a fresh session. If any read of the old globals is missed, the compiler should flag it once the globals go, which is part of why I want them gone rather than just reset.